The benchmark report gives absolute figures for each tool call, but it says nothing about how expensive the kernel is on the machine that produced them. On a virtual machine, entering the kernel and taking a file lock can cost about ten times what they cost on bare metal. Because most of every figure above the echo floor consists of such system calls, readers cannot tell whether a slow result comes from the code or from the host. The report header should state the measured cost of a plain system call and of a file-lock round trip, so that results from different machines can be compared sensibly.

WriteReport currently builds the header from the kernel name via uname, the commit, and the load average before and after the whole-process run. The load average line already concedes that the host skews every figure. What the header lacks is a direct measurement of the cost that dominates the write path: SQLite's WAL commit makes around ten system calls, several of them fcntl locks, and a write tool makes about fifteen calls in all, against three for the echo floor. On a hypervisor each of these calls can be an order of magnitude slower, and the report gives no way to see that.

I'll measure two things inside the report step and keep the results in a small struct. The first is a bare syscall. I call getppid through syscall(SYS_getppid) instead of the libc wrapper, so that no wrapper-side caching can make the loop free, and I time 20000 rounds with steady_clock. The second is a lock pair: take F_RDLCK and then F_UNLCK on one byte at offset 100 with F_SETLK, which matches the kind of non-blocking byte-range lock SQLite takes. It runs on a probe file in s.work, so it goes through the same filesystem as the benchmark databases. Measuring on /tmp could give a different answer. Each per-round figure is total time divided by rounds, so the lock figure covers both calls together. The text calls it "a file lock taken and given back" to make that clear.

For edge cases: if open fails, the function returns early with lockPairNs still zero. The report then prints 0 ns for the lock rather than aborting, and I accept that. The fcntl results are not checked. An uncontended lock on a private file should succeed, but a failure would go unnoticed. The probe file is closed and unlinked afterwards. The output goes into a fixed 160-byte buffer through snprintf, which truncates rather than overruns. The new call to syscall needs sys/syscall.h. I should also check that fcntl.h is already included for open and flock.

The measurement runs after the load-average snapshot is taken but before the second LoadAverage call, so it adds a moment of work at the end of the run. That is negligible. A test should check that the header contains the "Kernel entry" line, that both figures are positive on a normal filesystem, and that no lock-probe file remains in the work directory.